The DFT uses far more memory than the signal for long lengths that are not a power of two. Bluestein's path holds several padded sequences, a full twiddle table and a chirp table at once, and every call returns a fresh vector. Large transforms should run in much less memory. There should also be a way to transform in the caller's own vector, and to know beforehand how much storage to reserve for it. The results must stay identical to today's, bit for bit, because the classic AM-SSB files were made with these exact numbers.

Today `fft` takes its Signal by value and returns a new one. `radix2` builds a table of n/2 twiddles and runs decimation in time over it. `bluestein` first makes a chirp table of n samples, then `a` and `b` of the padded length m, which is the power of two at or above 2n − 1. It transforms both, multiplies, and transforms back into `convolved`, and only then copies n samples into `result`. The comment there says at most two m-length sequences are held at once. On top of that come a twiddle table of m/2 per transform, the chirp table, and the input copy. For a large odd length that is many times the signal's own size.

The hard constraint is bit-exactness. Each twiddle comes from `unit_phasor` of its own angle, `sign * 2π * index / n`. So any stage can rebuild its twiddle from the whole transform's index and length and get the same double it would have read from the table. Each butterfly computes `t = w * high`, then `high = low - t`, then `low += t`, and butterflies within a stage are independent of each other. Regrouping them therefore changes nothing, as long as each one gets the same w and keeps that order. I can make twiddles per stage in runs of at most 4096 instead of holding m/2. The chirp can be recomputed wherever it is used instead of tabled. Its k² stays reduced modulo 2n first, so it produces the same angle.

The big saving is in b's transform. In the bit-reversed array, the first log2(classes) stages stay inside contiguous blocks of `classes` positions. Every later stage only joins positions that agree modulo `classes`. So I can handle one residue class r at a time. For each block I generate b directly at the bit-reversed indices and run the small stages from a tiny shared table. I keep element r of the block in `part`, finish `part` with the remaining stages at offset r and spacing `classes`, and multiply it into the spectrum. The twiddle index in those stages is (offset + spacing·k)·total/(spacing·len), which equals the whole transform's k·(total/len_full). With classes capped at 8, `part` is m/8 samples. The cost is eight passes of the small stages and of b's chirps. Keeping b's transform whole, or keeping the twiddle table, would give back exactly the memory I am trying to drop.

`a` then lives in the caller's vector, which grows to m, transforms forward, is multiplied, transforms back, gets scaled and chirped into its first n samples, and shrinks to n. I will add an in-place entry point, and a storage query that returns n for powers of two or n < 2, and m otherwise. A caller who reserves that much avoids the reallocation copy. `fft` becomes a wrapper that calls it and then `shrink_to_fit`. The header comment needs to describe both functions and the extra eighth of scratch space.

Edge cases. Lengths 0 and 1 still return early. The smallest Bluestein length is n = 3, which gives m = 8, so classes is 8 and the 8-entry block arrays suffice. b(k) is conj(chirp(k)) for k < n, is mirrored for k > m − n, and is zero in between, the same as the old `b[m - k] = b[k]`. When `part` has one element, no stage runs, so the zero-sized twiddle run never loops. A negative zero in the input must keep its sign through the whole pipeline.

The test should compare against a whole-vector reference built the old way: full table, three padded sequences. It should compare exact bits, in both directions, for every length up to 300 plus larger ones such as 4097, 20001 and 65535–65537, among which 65535 and 65537 are where classes need several twiddle runs. It should cover both `fft` and the in-place call with reserved storage, and pin the storage query's values for a range of lengths.